Today a download worker keeps each page's whole HTTP body in memory until it ends, and only then checks it and writes it to disk. Large pages cost memory, and nothing reaches the disk while a fetch is under way. Each page's body should be written to disk as it arrives. A fetch that fails, is refused or is cut short must still leave no file behind. The TIFF check and the atomic placement of the finished page must stay.

Right now FetchToFile reads the body into a MemoryStream through HttpClient::Get. It then runs LooksLikeTiff on the bytes and hands them to WriteFileAtomically. The size cap comes only from client.MaxBodySize. The whole page sits in memory, and a slow server's partial body never touches the disk. I want the client to write straight into the page's temporary file. So I'll give Get a sink that owns that file, built from the LocalUrl and the size cap. It checks the body with FileLooksLikeTiff, which mmaps the file. Commit then renames the file into place, and its destructor deletes the temporary file if Commit never ran. That covers throws, cancellation via terminated_, and deadlines without extra cleanup code here. I keep client.MaxBodySize as well, so an announced Content-Length beyond the cap is refused before any body arrives. The sink's own cap probably covers chunked or unannounced lengths.

The header comments need updating, and the includes for stream.h and tiff_check.h go. The test should use a peer that sends half a TIFF and then stalls. It checks that this half appears in a temporary file for 1.tif, then terminates. Afterwards there should be no files and nothing given up.